In the x64 back end, some functions registered in the backend hook table carry no back-end prefix. Examples are the variable operand formatter and the writer of local equates for inline assembly. Their names look like shared or generic functions. The goal is for every back-end implementation wired into the hook table to be named as belonging to x64, so it is clear which back end a hook resolves to.

At present `format_variable_operand` is declared and defined in the x64 variables code and assigned to the hook of the same name. `emit_procedure_local_equates` is the function behind `name_locals_for_inline_assembly`. Because the unprefixed formatter shares its name with the hook field, it reads like a shared entry point. The equates name also differs from the hook it serves. Neighbours such as `x64_emit_local_cleanup` already carry the prefix, and I'm doing the same sweep across the hook table for the debugger, gosub, interface-call and FPU functions.

I'll rename the two functions to `x64_format_variable_operand` and `x64_name_locals_for_inline_assembly`, matching their hook fields. That way the hook table reads one-to-one. Behaviour stays the same. Every caller has to follow the rename: `format_variable_qword_symbol`, the string cleanup in `x64_emit_local_cleanup`, `emit_load_object`, and the hook table itself. The header comment that refers to the formatter also needs the new name. The existing operand-text and equates tests only need the new names, and they should still expect the same output.